The window misbehaves on modern Windows setups. Titles with non-ASCII characters come out garbled. On a screen scaled above 100 % the framed window comes out smaller than intended. Going borderless covers the rectangle the caller passes in rather than the monitor the window is actually on. Flying never confines the pointer, so it can drift onto another window or screen. A pixel format with no depth bits is reported as "no pixel format fits". I want Unicode titles, correctly sized framed windows on scaled screens, borderless mode on the window's own monitor, and the pointer held while flying and released when paused or hidden.

Right now the window is built with the ANSI calls. CreateWindowExA takes options.title as both the class name and the caption, and setTitle goes through SetWindowTextA. So a UTF-8 title is read in the local code page, and the class name is whatever string the caller passed. The class registration is changing anyway: it registers under a wide name and falls back to a program name when the title is too long to be a class name. So the window must take its class name from windowClassName(). The caption gets widened with win32::widen. A null title becomes an empty string in both places, because widen should not be handed a null.

setPixelFormat uses 0 for "no format", but 0 is also a real depth, the cDepthBits of a chosen format that has no depth buffer. That conflation rejects a working window. I'll return std::optional<int> so that failure and zero depth stay separate. Failure then means ChoosePixelFormat gave nothing, SetPixelFormat refused, or DescribePixelFormat returned 0. The last case is currently ignored, and a zeroed descriptor gets read as if it were valid. The caller tests the optional and passes *depth to the Window constructor.

For scaling, the comment I'm writing assumes the program declares per-monitor DPI awareness. I still need to confirm where that happens, probably in a manifest or at startup. Under that awareness, client sizes are real pixels, so a framed 800-wide request is small on a 150 % screen. GetDpiForWindow only exists from Windows 10, so I'll look it up with GetProcAddress and fall back to USER_DEFAULT_SCREEN_DPI. After creation I resize the framed window by MulDiv against 96, keeping the position. Borderless windows are skipped because they should fill real pixels. Later moves to a screen of another scale are handled by WM_DPICHANGED in the window procedure, which follows the system's suggested rectangle.

For borderless desktop mode, the desktop rect the caller passes may describe the primary monitor only. Using MonitorFromWindow with MONITOR_DEFAULTTONEAREST and rcMonitor covers whichever screen the window is on, in real pixels. The parameter stays in the signature, since other platforms probably still use it, but it is ignored here. makeFramed is left as it is.

Pointer holding is a separate object, win32::pointerHold(), shared with the window procedure so it can react to WM_SIZE and to modal move or size loops. In this file I attach it after the window becomes current and detach it first in the destructor, before the DC is released and the window destroyed. setPointerFree becomes setWanted(!free). show marks it active only if the window really became foreground, since SetForegroundWindow can be refused. hide clears it before fading out, so a hidden window never keeps the pointer. I still need to check that focus changes elsewhere also update the active state.

Tests should pin down several things. A non-ASCII title should survive to GetWindowTextW. A title over 255 characters should still create a window. A format with zero depth bits should create a window reporting depth 0. At 150 % a framed window's client should be 1.5 times the requested size, and at 100 % it should not change. Borderless mode on a secondary monitor should cover exactly that monitor. With flying on, the pointer should be confined, and after pause, hide or destruction it should be free.